When the screen is redrawn tile by tile, images that are rotated or mirrored can come out different from a full redraw. Only scaled upright images are treated as depending on where the clip falls, so turned and flipped draws made by the renderer get cut per tile and may differ. Tiled redraws should give exactly the same pixels as drawing the frame whole, whatever the transform.

In drawImageFrame, clipShapesIt tells tile_redraw_draw whether a draw must be replayed whole with its own clip, or can be cut to each tile. Today it is true only when the rotation is a whole number of turns, there is no flip, and scaleX or scaleY differs from 1. Every rotated or flipped draw is therefore cut to tiles. But when the renderer draws a turned image, it builds the whole turned copy no matter how little of it a tile takes, so that output also depends on the clip. The only turned draws safe to cut are the ones this code draws itself: own size, a rotation that is not a multiple of 90, and a mode other than kBlendSolid or kBlendShade. Those conditions are my reading of which path draws where, and they need checking against the draw code.

So I split the cases. Upright draws keep the old rule, except the test becomes fabs(scale) == 1. A scale of exactly -1 then counts as own size, which I still need to confirm the renderer draws unscaled. Turned draws are replayed whole unless they are drawn here. Tests should check that tiled and full redraws match pixel for pixel for quarter turns, flips, scaled turns, odd-angle turns in solid and shade modes, and an odd-angle alpha turn.